Reading a damaged DXF with repairs adds a LAYER record for each layer that entities and blocks are on but that the drawing never defines. It does nothing for linetypes or text styles. A drawing whose lines or layers name a linetype with no LTYPE record, or whose texts name a style with no STYLE record, still comes out of a repaired read with dangling references, and a CAD that insists on those records may reject it. The repair should also add the missing linetype and text style records and note each one. It should leave R12 drawings alone where they have no such table at all.

Today LayerReferences walks the raw tags and tracks only whether it is inside ENTITIES or BLOCKS. In those sections it collects each group 8 value once, compared by SameName, with the first line that names it. RepairReferences then returns early if the drawing has neither a LAYER table nor subclass markers. Otherwise it calls EnsureLayer with colour 7 and a continuous linetype for every name that has no record, swallowing Error for invalid names. NeedsRepairs mirrors this and only looks at group 8. Group 6 (linetype) and group 7 (text style) are never examined, which is the whole gap.

Copying the layer logic twice more would triple the same walk, so I want one table of symbol kinds. Each kind carries its table name, its group code, a predicate saying whether a record of a given type in a given section names that table, its add function and its log note. The predicates differ. Linetypes are named by group 6 anywhere in ENTITIES or BLOCKS, and also by LAYER records in TABLES. Styles are named by group 7 only on TEXT, MTEXT, ATTDEF and ATTRIB, since group 7 means other things elsewhere. Layers keep the old rule. So the tag walk must now remember the current record type (the value of each group 0) as well as the section. SymbolReferences replaces LayerReferences and returns a struct carrying the table, name and line, with deduplication per table, not across tables. The header and its callers have to change with it. EnsureLinetype and EnsureTextStyle are needed in the builder. They produce a pattern-less linetype, with "Solid line" as the description for Continuous, and a style with Standard's font.

Order matters. Linetypes must be handled before layers, because an added layer names Continuous. In an R2000 file that lost its Continuous record, the layers the file itself names already reference it, so the linetype pass adds it first and the new layer records then find it. Whether a kind needs records at all has to be decided on the drawing as read, before anything is added. Otherwise adding a record could create a table and turn on repairs for a kind the R12 file never asked for. That means I compute the needed flags first, in both RepairReferences and NeedsRepairs. A kind needs records when the drawing has subclass markers or the file has that table.

Some names never need a record. Empty values are skipped. For linetypes, BYLAYER and BYBLOCK are pseudo-names and are skipped. Before R13, CONTINUOUS is known to every CAD and is skipped too. A Lacks helper holds these rules and is shared by the repair and by NeedsRepairs, so the two cannot drift apart. Invalid names still throw from the Ensure functions and are left as they are.

NeedsRepairs now iterates every section instead of only the drawn ones, because TABLES holds LAYER records that name linetypes. It passes the record type into the check. Extended data is still scanned, because a non-xdata group after 1001 is read into the xdata. Each kind gets its own seen set so spellings are looked up once per kind. The function can return as soon as something is missing.

Tests should pin down several cases. An R2000 file whose layer names DASHED and whose lines name CENTER, "dashed" and ByBlock should get two linetype notes, since dashed is the same name as DASHED and ByBlock needs no record. Its texts name ROMANS and Standard, which should give one style note. The same file without Continuous should get three linetype notes. An R12 file with empty LTYPE and STYLE tables should get notes for DASHED and ROMANS but not for CONTINUOUS. An R12 file with no tables should stay untouched.